Submitting a shape optimisation job only creates a job and an empty result set. Nothing actually drives the optimiser, so no design cycles run and no results are produced. The submit should start a real shape run into that result set. When the run cannot start, the user should be told why, and no half-made job or result set should be left behind.

Today UIOptSubmitShape sets up the job, then creates the result set with NewOptResultCase from the job's base name and the result name in the settings, and stops there. Nothing connects the job to a shape run. I'm putting that work in a separate unit, UIOptAttachShapeRun. It returns an empty string when the run can start and otherwise a reason it refused, and it changes nothing when it refuses. That contract lets the submit path do all the cleanup itself, so the rollback can't end up split across two places.

The submit path calls it only when resultSet is non-null. On refusal it shows the reason in a task-modal exclamation box, removes the result set, calls CleanUp on the job, removes the job, nulls the job pointer and sets proceed to false, so later code never touches a dead job.

A test should check that a refused attach leaves neither the job nor the result set in the model. It should also check that a null result set skips the attach and the rollback entirely.